When the main window opens on a screen that is shorter than the window, centring it in the screen's available area pushes the top of the frame above that area. The title bar then sits under or above the menu bar and cannot be reached to drag the window. The window should still open centred, but the top of its frame must never be above the top of the available area. This should hold both before and after the window manager adds its decorations.

Right now applicationDidFinishLaunching takes window_->frameGeometry(), centres it on screen->availableGeometry().center() and moves the window there before showing it. If the frame is taller than the available area, the centred top is negative relative to that area, so the title bar ends up off screen. The first fix is a clamp: after centring, set the frame's top to the larger of its own top and available.top(). That covers the case where the frame size is already known. However, before show() the window is usually not framed yet, so frameGeometry() equals geometry() and the title bar's height is missing from the calculation. Once the window manager frames the window, the title bar can still end up above the available area by roughly its own height.

Because of that I also want a correction after show(). I'll add a small QObject owned by the window that filters its Move and Resize events. It waits until frameGeometry().top() differs from geometry().top(), which is the sign that the window has been framed. Then, once only, it moves the frame down to the available top if the frame starts above it, and deletes itself. Doing it once keeps it from fighting the user's own later moves. I'm not using a timer because the framing time varies by platform. The test runs on the offscreen platform, both with its default screen and with a screen shorter than the window set through MORVEX_SCREEN_SIZE. It checks that the frame top is at or below available.top(). It also checks that the window stays centred horizontally and at max(centredTop, available.top()) vertically, within a margin of the frame's left border width plus one.